Bash completion for kestrin is missing newer options: `--w` offers only `--warnings-as-errors` and not `--watch`, and `--l` offers neither `--lsp` nor `--line-numbers`. Completion should list every option, and offer nothing after `--lsp`, so users can discover these flags.

The BashCompletion documentation test sets up a directory holding a.txt, b.pdf, c.png, d.kst and a sub directory. It then checks what the completion script offers for partial command lines. Today it expects `kestrin --w` to give just `--warnings-as-errors`, so the script's option list probably predates `--watch`, `--lsp` and `--line-numbers`. I need to look at where the script gets its words (a hand-kept list or something generated from the option table) and add all three there. The expected strings are `--warnings-as-errors --watch` and `--lsp --line-numbers`, and the second is not alphabetical, so the test fixes the order the script emits. I have to place the new words to match, or else reorder the expectations.

The case that needs care is `kestrin --lsp ` with a trailing space. Files sit in that directory, yet nothing should be offered, probably because language server mode takes no inputs on the command line. So the script has to recognise `--lsp` as the previous word and return an empty list instead of falling back to filename completion, and the test pins that empty result. Separately, I'm moving the duplicated `hb_shape_glyphs` helper into the shared test utilities. That is only tidying alongside this work.